The overlay keywords ("text" through "comment") and their type codes are defined twice: once in the kelvarn annotation editor and once in nivra. The two copies could drift apart and corrupt stored records and directives files, whose numbering must never change. There should be one shared definition.

Today this file keeps its own private kKeywords table of sixteen C strings. OverlayKeyword returns an entry from it after a bounds check against kOverlayKeywordCount. OverlayTypeOf does a case-insensitive strcasecmp scan of it. nivra holds an identical kKindKeywords table as string_views, and each side has its own copy of the enum values 0 to 15. Both sets encode the file format, so they must stay in lockstep by hand.

I'll move the stored kinds and the keyword table into a shared vocabulary/overlay_kinds.h. kelvarn's header gets `using enum nivra::OverlayKind` and keeps only its unstored values (kOverlayPlacing, kOverlayNone). It sets kOverlayKeywordCount equal to nivra::kOverlayKindCount. Here I index nivra::kOverlayKindKeywords and call .data(). That is only valid for strcasecmp and for the const char* return if the shared string_views are built from literals and so are null-terminated. I need to check that in the new header. A test should pin each index to its keyword, check that lookup stays case-insensitive, and confirm that out-of-range types return nullptr and that unknown words return kOverlayNone.